The folder listing calls in the platform layer (FindEntries, FindFolders, FindFolderNames) hand back the list and report a failure only through an optional out-pointer. Callers can leave that pointer out, so a folder that exists but cannot be read looks the same as an empty one, and the fault goes unnoticed. Every other call in this layer that can fail returns its outcome. The listing calls should work the same way: return the outcome, and hand the names over through a reference. That makes faults hard to ignore, and it has to hold on both the POSIX and the Windows builds.

Right now the POSIX `List` returns a `std::vector<DirEntry>` and takes a `FileResult* problem`. When `opendir` fails it writes `ResultOfErrno(errno)` into `problem`, but only if the pointer is non-null and errno is not ENOENT, and then returns an empty vector. The public wrappers clear `*problem` first and then call through. `FindFolderNames` copies the names out of the returned entries. A caller who passes no pointer gets an empty list and cannot tell a missing folder from one it could not read. The header's own comment says that only "when given" does the caller learn why.

The project is moving every fallible call in this layer to the form where `FileResult` is the return value and any other output comes through reference arguments. The header comment on `FileResult` is being reworded to say exactly that. So I'll make `List` return `FileResult` and fill a `std::vector<DirEntry>& entries`. I considered keeping the vector as the return value and making the error pointer required. That would still let callers drop the result silently, and it would not match the rest of the layer. Returning the outcome means a caller has to deliberately throw it away, as the test helpers do with `(void)`.

Since the vector now comes from the caller, `List` must call `entries.clear()` first. Otherwise a reused vector would keep stale entries when an early return fires: the embedded NUL check, the opendir failure, or any other path out. The local `entries` declaration goes away, and `reserve` and `push_back` now act on the caller's vector. ENOENT still counts as success with an empty list, which matches the header's "A missing folder gives an empty list". `FindFolderNames` clears `names`, lists into a local vector, moves the names across, and returns the listing's result. The wrappers no longer need to reset anything, because the result is returned fresh each time.

The Windows listing gets the same treatment. It clears `found`, returns `win32::ResultOfCode` for any code other than file-not-found, path-not-found or no-more-files, and uses the same argument order: pattern, then output vector, then facts for `FindEntries`. The header declarations and their comment have to change to match. Every caller of the three functions, including tests, needs updating. The posix tests get small `Entries` and `Folders` helpers that ignore the result, so the existing assertions stay readable. Other call sites still need a look to decide whether they should report the fault instead.

Tests should pin down a few things. A missing folder gives an empty list with a Done result. A folder that cannot be opened (for example one with no read permission) gives an empty list and a fault result. A vector that already holds entries is emptied even when the call returns early. The existing ordering and pattern tests should keep passing through the helpers.